Loading a template picture should decode the file once and share that single decode among the loaded picture, the work board and the preview board. This matters because decoding is costly. If the file's bytes change between reads, the boards must still show what they actually hold.

Today load_picture decodes the file and offers that decode to a shared lookup. The work board then gets the raw bytes from a second read_file, and the preview board gets a string copy from background_picture(). Each set_background_picture asks decode_shared whether equal bytes were decoded recently, so any reuse depends on that lookup and on the Picture handle staying alive until the end of the function. I would rather carry the decode explicitly. Picture will hold a PictureBytes, and the work board will take PictureBytes::reusing(picture.bytes(), read_file(path)). That reuses the decode only when the re-read bytes still match and decodes afresh otherwise. The preview board then takes the work board's background_value(), so it shares the same pixels instead of a byte copy.

This lets Board drop decode_sharing, its string getter and the capture recycling that save did. Preview hands over capture() directly. A few cases need care. An empty or undecodable file should leave the boards with no picture, because set_background_picture keeps the bytes only when they decode to pixels. A file that changes on disk between the two reads must get its own decode. Tests should pin down that the Picture, work board and preview board share one pixels pointer when the file is unchanged, and that a changed file is decoded anew.